The renderer class has grown into a catch-all. Alongside drawing, it holds the static-mesh registry and its list of holders, the ground-decal terrain bookkeeping, and a set of loose game-written values: tint, motion blur, light coefficient, draw-walk count and the radial blur grid. That makes the class hard to read and to change. I want each of these concerns owned by its own focused piece that the renderer holds and hands out. Static-mesh registration, lookup by lower-cased name, release and failure reporting must behave exactly as they do today, and so must the lamp scaling by the light coefficient.

Today CPRender does everything itself. RegisterStaticMesh lower-cases the name and returns an existing entry if it finds one. It rejects a null device, null arrays, non-positive counts, or a vertex count whose byte size would overflow. It then creates managed write-only vertex and index buffers, locks both, copies the data in, keeps CPU copies, and computes the bounding box. Each device failure reports a fixed source name and line through ReportDXError. The holder vector, ReleaseStaticMeshes, FindStaticMesh and the Add/Remove holder functions sit beside that. The constructor also sizes a blur grid of 16 by 12 cells. SetTintStrength and SetRadialBlurCenter keep their state in renderer members, and ScaledByCoefficient reads m_lightCoefficient directly.

None of this is a bug. The trouble is cohesion. The file mixes device-resource management, a name-keyed registry, decal terrain state and scalar game knobs. The header's public surface reflects all of it, so every caller couples to CPRender for unrelated reasons.

I'll move the mesh registry, with its LowerCase helper, report constants and holder list, into a static mesh table member. CPRender keeps RegisterStaticMesh and ReleaseStaticMeshes as thin forwards, passing m_device into the table, because many callers and tests use those names. FindStaticMesh, GetStaticMeshCount and the holder accessors go through a GetStaticMeshes() accessor. The game values (tint, motion blur, light coefficient, draw-walk count, and probably the blur grid and radial centre) move into a game-values object reached through GetGameValues(). Decal preparation and the terrain mesh pointer go into a decal terrain object, and kMaxDecalTriangles takes its value from there. I could keep every old accessor as a forwarding wrapper on CPRender. That would leave the header as wide as before and defeat the point, so only the two mesh entry points keep forwards.

There are edge cases to carry over intact. The vertex-lock failure must still unlock the index buffer before reporting. Nothing half-made may be kept. Case-insensitive sharing must hold. ScaledByCoefficient must still return directional lights untouched, and must skip scaling when the coefficient is exactly 1.0. I'll read the coefficient once into a local from the game values. One thing needs a look: AddStaticMeshHolder used to call PrepareStaticMeshes on the render list when a holder joined. The table does not obviously reach the render list, so I must check where that sizing now happens, or whether it is still needed. CollectStaticMeshes now passes the table's holder list to AddStaticMeshes. The render list's comment should name the table instead.

Other things have to change with this. Callers of DrawWalkCount, such as CPLevelBranch::DrawLeaf, move to GetGameValues(). Uses of GetStaticMeshCount and FindStaticMesh move to the table. Decal code moves to the decal terrain object. Anything that called AddStaticMeshHolder or RemoveStaticMeshHolder, probably the mesh render objects, must go through GetStaticMeshes(). The header drops the unordered_map, BlurGrid and DecalGround includes and gains the new ones. Includes for memcpy or find in this source file may now be unused.

Tests should pin down several things. Registering under different casings returns one mesh. The count reads 1 and then 0 after release, and live device resources drop to zero. Every device failure during registration returns null and leaves nothing behind. The light coefficient scales lamps but not the sun, including 0.0 turning lamps off. Tint turns on for a non-zero strength and off at zero, with alpha defaulting to 255. Motion blur starts off and keeps what the game writes. The existing tests only need their call sites moved to the new accessors, and their expectations should not change.